The tool forgets a NAS the moment it stops answering. When a box is asleep or off, a user should still see it listed as absent, with when it was last seen and the MAC address that can wake it. This should appear both in the table and in the JSON output.

Today the header comment on RowTable describes one optional line below a row, the "  page: URL" line, and nothing else. RowJson promises that every key is present and null where unknown. Rows are about to gain a present flag and a lastSeen time, both filled from a memory of earlier searches. I need to document how both outputs carry them. In the table, an absent box gets its own line: "  absent, last seen TIME", followed by ", MAC M" only when the MAC is known. That line comes before the page line, and a present row gets nothing extra. I prefer this to a new column because the table already shrinks columns to fit the width, and a seldom-used field would waste space.

In JSON, both present and last_seen are always written, to keep the one-shape promise. last_seen is ISO 8601 UTC when the time is known, and null when lastSeen is 0. A test should pin both JSON values for a present and an absent row, including the null case. It should also check the exact absent line in the table and confirm that no extra line appears for a present row.